The receive status panel shows "暂停" and "时间戳" through the same translation entries as other uses of those words in the window, probably the pause and timestamp controls. Translators therefore cannot give the status its own wording, such as "Paused" instead of "Pause". The status words need their own entries.

In ReceiveTools::ShowStatus, when feed_.Paused() or feed_.Stamps() is true, the code appends WindowText::tr("暂停") or WindowText::tr("时间戳") to the status parts. Neither call passes a disambiguation. So each shares one catalog entry with any other WindowText::tr call on the same source text. The words are probably also used as control labels, where an action or toggle name fits. In the status panel they describe a current state, and many languages phrase those two meanings differently.

I can pass "display state" as the second argument to tr. The Chinese source stays the same, and lupdate creates separate entries that translators can fill with state wording. I prefer this to changing the source strings or adding a new translation context.

The .ts files need regenerating and the new entries need translating. Until they are, these two status words show the untranslated source text.

A check should load a translation and confirm the status shows the state wording, still joined by U("  ") and elided to fit.